XPath evaluation has a work budget that is meant to stop expensive expressions, but it undercounts two costly kinds of work. Numbers are passed between operators as text, so every arithmetic step and every call to number() or sum() parses its operands and formats its result. That work is nearly free against the budget. namespace-uri() on an element or attribute searches up the ancestors to resolve the prefix, and on a deep tree that search can reach the top for every node asked. None of it is charged. A crafted expression can therefore run far longer than the budget allows. Charging should follow the real work.

Today the function evaluator charges for strings it scans but not for the number conversions themselves. Sum and FnNumber pass their result straight to XpXPathNumberToStr and set it as xpetNumber text, with no charge for formatting. NamePart takes only the function id and the node. For namespace-uri() it calls node->NamespaceURI() on elements and on non-xmlns attributes. That resolves the prefix by walking up the tree, and the walk is not charged at all. Its result goes into w.SetText with no accounting for the length of the text it builds.

To fix the number side I am adding a fixed per-number cost, kXpNumberCost, set to 8. It sits at the same scale as kXpCopyCost, because a parse or a format is far more work than a single node visit. XpChargedNumber and XpChargedInteger charge it on the parsing side. A new XpChargedNumberText charges it on the formatting side. Every place that formats a number has to go through it. In this file that means Sum and FnNumber. In the evaluator it means additive, divide, multiply and unary, and those call sites need updating too. XpEvalPrimary also gets a flat charge of one, because each primary passes through every precedence level on its way there.

For the namespace side, charging a flat amount per call would undercount deep trees, and the whole problem is that depth. So NamespaceURI and ResolveNSPrefix take an optional visited counter. XpChargedNamespaceURI charges one plus the number of nodes the search passed. NamePart then needs the evaluation passed in, and it calls the charged lookup in both places it reads a namespace URI. The early exits do no search, so they stay free: a null node, xmlns attributes, and local-name() and name() on elements. The final text goes through SetBuiltText, which probably charges for its length the way other built text is charged, though I should confirm that helper does what I expect. Sum and Divide keep their catch of EConvertError and still fall back to the string "NaN", so the charge comes before the conversion that might throw.

Tests should pin down three things. First, a long chain of arithmetic now runs out of budget sooner, in proportion to the number of operators. Second, namespace-uri() over many nodes of a deep tree is charged according to depth. Third, results stay the same for ordinary expressions, including -0 shown as "0", the NaN fallbacks, and empty namespace-uri() for xmlns attributes.